Every gallery benchmark sets up its own application: it forces the offscreen platform, builds a TApplication and registers a hand-picked set of classes. The copies differ, some overriding a chosen platform and some registering fewer classes. The benches should share one identical setup so their results are comparable and stay in step.

Today this bench's main forces QT_QPA_PLATFORM to "offscreen" unconditionally, builds a TApplication and calls only RegisterAppClasses. Sibling benches vary. One leaves an already chosen platform alone, and one rewrites the variable with its own value. Several also register the data, GIF, database-picture and skin classes before the app classes. So the same catalogue work could run with different registered classes or on a different platform depending on which bench you start. That is drift, not intent. Rather than copying the five-registration version into every file, I want one object, TGalleryBenchApplication, constructed from argc and argv, that owns the platform choice, the TApplication and all registrations. Each main then holds it as a const local for its lifetime.

Edge cases: the import bench sets XDG_DATA_HOME before the application exists, and that ordering must survive. The platform policy has to be settled once. Respecting an existing value seems right, but I still need to check what the helper does. The helper's constructor must replicate the full registration order, and the build files probably need the new header and source added. A test should check that a bench started through the helper sees the offscreen platform when none is set, and that every class the benches stream can be found by name.